The HTML design review currently shows only the designs. When a screen image matters to the review, its legibility map and its region-by-region verdicts have to be produced and passed around separately. The report should be able to include a screen image's map and per-region table, judged under the first design's case.

Today the header declares `reviewHtml` as taking the review, the number formatting and an optional span of per-design art. Nothing in that signature can carry a screen. I want a new aggregate, `ReviewScreen`, holding the image's file name, a caption, the PNG bytes, a header of string_views and one row of strings per region. `reviewHtml` should take an optional pointer to it, defaulting to null, so existing callers keep compiling. I prefer a pointer over another span or an overload because there is at most one screen, and null cleanly means "none".

The map goes inline as a data URI, so the header also has to export `base64`. That encoder needs correct padding when the input length is not a multiple of three, and a test should pin inputs of one, two and three bytes. Other things for tests to cover: a screen with no regions should print a "no text found" note instead of an empty table, and the screen section should come after the designs. The report command will also need `--screen`, and should reject it for PDF output.